The benchmark that drives the game with random key presses decides it is sitting in the menu after a game over purely because no tick has appeared for 1500 ms. That guess is wrong whenever a crash's or a level's cue runs longer than that. The driver then presses Return in the middle of play, which counts phantom new games and skews the measurement. The same guess decides whether Escape is safe at the end of the run. The driver should recognise the post–game-over menu reliably from what the program actually logs, and never press Return twice for one new game.

Right now the driving loop compares the count of tick lines in the log against the last count it saw. If nothing new has appeared for more than 1500 ms, it assumes a game over has dropped the program into the menu. It then presses Up once and Return, and bumps newGames. The comment says ticks come every 500 ms in play, but cues pause the ticks. A crash's cue or a level's cue can easily outlast 1500 ms, so a silence in the log is not a reliable sign of being in the menu. The end-of-run check has the same weakness: it waits a fixed 7 s for a tick and otherwise assumes the menu.

The log already carries a better signal, the "\ttimer\t" lines ending in on or off. The pattern follows from the game's flow. A crash's or a level's cue stops the timer once and starts it again after the cue. A game over stops it at the last crash and then again as the menu opens, so two offs in a row mean the menu. A new game turns the timer back on. So I'll add a helper that reads the log, keeps the last two timer states, and reports true when both are "off". It rereads the whole file each call. That is cheap next to pauses of hundreds of milliseconds, and it avoids keeping parse state in sync with the loop. The tick-count bookkeeping, ticksSeen and lastTick, is no longer needed in the loop.

After pressing Return, the new game's cue plays before the timer restarts, so the log still shows off, off for a while. If the loop went straight back to checking, it would press Return again and miscount. After the press I'll poll every 100 ms until the menu state clears, capped at 10 s so a stuck program can't hang the benchmark. This waiting happens inside the measured driving window, but it is what the program really does after a new game, so that is fine.

At the end of the run, the wait for a tick before pressing Escape becomes 20 s. That covers the longest level's cue, and the wait stops early if the menu-after-game-over state shows up, since Escape there would end the program. The ticks lambda is still used here. An edge case is a log that has no timer lines yet: both strings are empty, so the helper returns false, which is correct for early play. A partially written last line could yield a garbled state. That would only delay detection by one poll, because it won't read as off.

A test should check three things. A game over in a run is followed by exactly one Return, and newGames matches the number of game overs. Long cues never trigger a Return. The final Escape is sent only when the program is in play.